The program's document state (the active image, the last action name, document counters and so on) lives as bare global variables behind a DocumentState header. Callers, tests and benchmarks reach these globals directly, so their lifetime and ownership stay implicit. The state should live in one program context and be reached through accessors, and every user, including this undo/redo benchmark, should build and behave as before.

This benchmark runs a full undo-then-redo cycle through a document window. It uses the old shared state directly. It includes the DocumentState header, assigns tq::ActiveImage as a plain variable before the first SaveUndoBits and tq::LastActionName before each SaveUndoBits, and clears ActiveImage at the end. Once that state moves behind ProgramContext, the bare names are probably no longer variables but accessors that return references. So the include changes, and each use becomes a call like tq::ActiveImage() = doc. The benchmark logic does not change: "Original" is recorded first, then "Change", and the loop still aborts if UndoBits or RedoBits fails.

The same edit has to reach every other user of these names. That covers the open and document-step tests, the MenuExec benchmark and the shared fixture header, which also touch DocumentCount, LastMeID, PasteFloating and ClipBits. The ActiveImage reset at teardown matters. A dangling pointer left behind by one benchmark would leak into the next. No new test is needed. This benchmark's job is to show that undo and redo timings stay comparable after the move.